The thread page's right-click menu offers no way to search for selected text: "検索" (find) and "選択範囲で検索" (search selection) do nothing useful from the page. Find should open the main window's find bar prefilled with the selection, and search-selection should open the log search dialog with that word. This lets users look up a word they see without retyping it.

The page's context menu is built per thread tab, but the find bar and the log search dialog belong to the main form. The tab should not reach up into the main window, so I plan a shared command object, ThreadPageCommands(), returning a PageCommands. It would carry FindRequested and LogSearchRequested signals, each with the selected text. The menu emits them, and the main form connects them to its find bar and its log search dialog. This keeps the menu testable on its own: the tab-list test can spy on LogSearchRequested and check that the argument equals the selected string. I still need to check how the main form wires this up and that it connects only once.

In the main form's keys test, I emit the signals directly. FindRequested must make the find bar visible with findEdit holding the word. LogSearchRequested must open the search dialog with keyEdit prefilled, which I catch through PresetDialogs. Non-ASCII text like 猫 should pass through unchanged.